In the effect-size proportions form, leaving a proportion field checks only that the value lies in range. In some modes the base proportion must also respect a bound that the mode itself sets, so values the calculation would refuse pass unremarked until later. A proportion should be refused on leaving by its full rule for the mode shown. If focus moves to a mode radio button, the rule should be that of the mode being switched to.

Today CEffProportionsForm::OwnFieldRule and CheckLeftProportion refuse a proportion only by its range check when the edit is left. The calculation path is stricter: the helper that finds the first refused proportion, P1 before P2, already uses effectsize::proportions::CheckField with the inputs' mode. So the field-leaving check and the calculation can disagree. The base proportion can pass on leaving and only be refused at calculation, because the mode's own bound on it is never checked when the field is left. I want leaving a field to apply the same per-mode rule, probably by routing through CheckField rather than adding a second range-plus-bound check that could drift from it.

One edge case is a proportion left for one of the mode radio buttons. The mode shown is about to change, so the rule should be the one for the mode being switched to. Otherwise the user gets a refusal that no longer applies. The rest of CheckLeftProportion stays as it is: an edit passed through unchanged moves nothing, and a valid one lets the value field follow the proportions. The header comments need updating to say this. Tests should cover a base value that is inside the range but outside the mode's bound being refused on leaving, and the same value being accepted when it is left for a radio button whose mode allows it.